When a date or time mask is active and someone changes the date or time format (for example the date order, or adding seconds to a time), the value the field was holding is not carried over to the new format. After such a change the field should still show the same date or time, now written in the new format. A field holding free text, an empty field, or text that does not read as a valid date or time should be left alone, and no error should be raised.

The engine owns FDateSet and FTimeSet and builds its field logic from them, but nothing reacts when their format string changes. The text in the edit core was written under the old format, and once the format switches the engine has no reliable way to read it. The value is gone unless it is read out before the switch.

The field formats already offer a pair of notifications, one before and one after a format change. I can hook both. Before the change, SaveDateTime takes GetPureText and reads it with the current format. For meDate it reads the whole text with ReadDate. For meTime it reads with ReadTime from offset 0. For meDateTime it takes the date part from the first DateLength(s) - 1 characters, clamped at 0, and reads the time starting at DateLength(s). It keeps the sum and a validity flag. After the change, RestoreDateTime writes the saved value back with SetValue, so the text is rebuilt in the new format. It only does this when the save was valid, the mask is still a date/time type, and KeepsRawDateTimeText is not set. The flag is cleared first, so a stray second "changed" notification does nothing.

The notifications are TNotifyEvent, which binds an object and a member function. The engine itself is not a TObject, so I use a small nested TFormatWatch that derives from TObject and forwards to the engine. It is held in a unique_ptr, which means the engine's destructor has to be declared in the header and defaulted in the source file, where the nested class is complete. The header also needs <memory>.

The edge cases are an empty text, a mask that is not date/time, and a text that fails to parse. In each case nothing is marked as validly saved and nothing is rewritten. A test should set a date, change the date format, and expect the text to read 2026.03.05. It should set 09:05 under a time mask, switch to HH:mm:ss, and expect 09:05:00. Then, with meNone and the text "free", changing the date format must leave "free" as it is, with no errors counted.